The StreamTask test where a dropped body stops the task and sets the cancel flag is flaky. With a 1 ms quiet time, a keep-alive comment can reach the body before the role chunk, so the first-frame check sometimes fails. The test should pass regardless of that timing.

Right now the test takes the very first frame from body->next() and expects it to start with "data: ", meaning the role chunk. The test runs run_response_stream on its own thread with a 1 ms quiet time. That is short enough that the body can give out a kKeepAliveComment before the task has sent the role chunk. When that happens, the first frame is a comment and the assertion fails, even though the behaviour under test is fine.

I'll skip any frames equal to kKeepAliveComment until something else arrives. Then I'll ASSERT that a frame exists, so a nullopt fails cleanly instead of being dereferenced, and check that it starts with "data: ". The rest stays the same: the next frame must still be a keep-alive comment. After that the body is reset, and the thread must join without any generation event.

I'm not making the quiet time longer. That would only make the race less likely and slow the test down, while skipping comments removes the race entirely.